When a serial port cannot be opened because the user lacks permission, the station shows only "Cannot Initialize Serial Port" and gives no hint. It should name the device, say that permission was denied, and say which group to join, so users can fix it themselves.

Today a failed open gives only the generic "Cannot Initialize Serial Port: Comm N" message. The link's error is a bare strerror text, so a permission refusal looks the same as any other failure. I want the link to record that the open was refused for want of permission, meaning errno is EACCES or EPERM. I read errno before anything else can overwrite it. The link then adds a hint naming the group that owns the device, found with stat and getgrgid. It falls back to dialout when that lookup fails, or when the group is gid 0, since telling users to join root's group is no help. Other failures keep their plain errors, and accessDenied is cleared on a successful open.

The station should probably append "device: error" to its message only when the link reports access denied. Ordinary failures keep the one-line text. The fake link needs a denyOpen switch. The station test should pin both message bodies exactly: the plain one for an ordinary failure and the two-line one for a refused open.